When a project's translations database cannot be used, for example because it is from another schema version, belongs to another program, is not a database at all, or is only partly written, the translations pane gives no in-place reason. Right now the table is simply empty or a dialog box interrupts the user. The pane should instead show, above the table, a plain line that says why there is nothing to show. That line should stay out of sight when nothing is wrong.

TranslationsWidget today puts only the toolbar in row 0 and the table view in row 1 of its grid layout. It has no place to put a message. So when the plugin finds that the database cannot be opened, the only outlets are a message box or an empty table with no explanation. The tests move away from having unusable databases fail initialization, toward reporting them without a box. That means the widget needs a visible, non-modal spot for the reason. I'll add a QLabel between the toolbar and the table, shifting the table to row 2. It word-wraps, because errors such as "the table translations has no column language" can be long. It is mouse-selectable, so users can copy the text. It gets small margins so it does not sit flush against the edges.

A single setProblem(text) call both sets the text and toggles visibility on text.isEmpty(). Callers can then clear the problem by passing an empty string when the startup project changes to one with a working database. The label starts hidden, so a healthy project looks exactly as before. I'm exposing problemLabel() so tests can check the text and visibility directly. They should cover each case: other schema version, foreign database, random bytes, and a half-written file. In each case they should check that the label shows the expected error and that no dialog appears. The plugin side that calls setProblem still needs a look.